The hostile-provider test that checks endless container and algorithm enumerations stop at a bound hard-codes that bound as a local 65536. If the program's own limit is ever changed, the test goes on asserting the old number and no longer shows the real limit. The test should take the bound from the program's definition, so test and program cannot drift apart.

In EndlessEnumerationsStopAtTheBound, a local `const DWORD bound = 65536` is compared against four things. Two are the counts of the container combo and the algorithm list, read with CB_GETCOUNT and LB_GETCOUNT. The other two are the fake provider's ScriptedContainers and ScriptedAlgorithms records. That literal is a copy of the enumeration limit. Nothing ties it to the limit the code actually applies, so a later change to the limit would leave the test checking a stale value.

The limit is probably exposed from provider/provider.h as MaxEnumeratedEntries. I include that header and compare all four values against it directly, dropping the local copy. Wrapping it in LRESULT{} for the message results keeps the brace initialisation, so a narrowing conversion would still fail to compile. The same cleanup is going on in neighbouring tests. The run-of-unreadable-indexes bound there becomes MaxFailedIndexesInARow, and the key-path name length becomes MaxProviderNameInKeyPath. Those files also pick up the named control ids and the message box class, so more of the tests read their limits from one place. The assertions themselves stay the same: both lists hold exactly the bound, both scripted enumerations were called exactly the bound number of times, and the window still answers afterward.